The main window's event wiring has grown four near-identical blocks: one each for clickable labels, push buttons, check boxes and menu actions. They differ only in the control type and the signal. Each block restates the same pattern of calling the window's handler with its control, wrapped in the error guard. Adding a control means picking the right block and copying its shape, and the copies can drift. The same kind of copy exists elsewhere, where several dialogs carry their own code to centre themselves on screen. I want this wiring written once and read as a plain table, with unchanged behaviour.

Right now `connectHandlers` defines four local lambdas: `onClick` for `ClickableLabel`, `onButton` for `QPushButton`, `onToggle` for `QCheckBox` and `onMenu` for `QAction`. Each one connects a signal to a `Guard`-wrapped functor that calls a member handler of type `void (TFenetvelmora::*)(QObject *)`, passing the control. The only real differences are the parameter type, the signal, and whether the inner lambda takes a `bool`. `onToggle` and `onMenu` accept and ignore one; the other two take no arguments.

That last difference turns out not to matter. `onButton` already connects `QPushButton::clicked`, which carries a checked flag, to a `Guard` around a zero-argument lambda, and that compiles and works. So Qt's rule that a functor may take fewer arguments than the signal already holds through `Guard`. I can drop the `bool` everywhere and use one lambda for all four kinds: `on(control, signal, handler)`, with `auto *control` and `auto signal`. I'll add a short comment saying the signal's own arguments are ignored, so nobody later thinks the checked state is lost by accident.

I considered a member function template instead. It would need a declaration in the header for something used in one function, and a generic lambda gives the same deduction locally. A macro would also remove the repetition but hides the types. Keeping separate lambdas only to document control kinds isn't worth it, because the signal name at each call site already shows the kind.

A few details need checking. The signal argument is deduced as a plain member-function pointer, so an overloaded signal name would fail to deduce. `clicked`, `toggled` and `triggered` are probably unambiguous here, but the compiler will tell me. `&QPushButton::clicked` really names the inherited `QAbstractButton` signal, which `connect` accepts with a `QPushButton *` sender. The control is captured with its own type and converts implicitly to `QObject *` when the handler is called. `toggled` still fires for programmatic `setChecked` calls in both directions, as before, since I'm not switching the check boxes to `clicked`. The `ValueListEditor::keyPressed` connection stays separate because it forwards the key by reference.

The same tidy-up covers screen centring. `TAboutBox::showEvent` and the `TInputBox` constructor each query the primary screen and move their frame to the centre of its available geometry. I'll put that in one function next to `ErrorReportText` and call it from both places. One subtle point: the about box centres its `frameGeometry()`, but the input box uses `geometry()`. The shared version will use the frame for both, so the input box may shift by the decoration offset, which should be an improvement. The includes for `QGuiApplication` and `QScreen` move out of those two files. Any other window that centres itself this way probably deserves a look too.

For tests, the contract to pin down is that each of the listed controls runs its own handler exactly once per signal, with that control as the argument. Each check box should fire on both check and uncheck, and each menu action once per trigger. An exception thrown inside any handler should still go through `Guard` to the error report rather than escaping the event loop. For centring, a shown dialog's frame centre should match the centre of the primary screen's available area.